Several problems show up when the driver is embedded in a real host. A file name holding bytes that are not GBK comes back in a reply as a name that does not match the file on disk. A call blocks indefinitely while another call uses the device, ignoring its own time-out. A reply can outgrow what the caller can receive. A host that forks mid-call leaves the child with a stuck driver. Each should behave predictably.

Today this header exposes the request depth limit, the whole-reply converter, the lenient GBK-to-UTF-8 conversion and the scratch size constant, whose comment ties it to the scratch a reply must fit in. The pieces I need cannot be reached from other files. File names are converted with U+FFFD for every non-GBK byte, so the UTF-8 name the caller sees does not match the name on disk. The request map is filled directly. A busy device simply makes the next call wait. The shared iconv descriptor and its mutex are not prepared for fork. I declare a canonical form in which every non-GBK byte becomes 0xFF. It converts to the same text as the lenient path and ends on a whole character, so a listed name converts back to exactly itself. I also declare a request flattener into the caller's own map, a lock-wait derived from the call's time-out (-1 means 10 s, any other negative means no wait), a per-call reply limit that is SIZE_MAX outside doCommand, a busy reply, and fork hooks for the conversion state.

The fork hooks try_lock rather than lock, so a fork never queues behind a conversion or a download. The child remakes the mutex and drops a descriptor another thread held. Tests should cover several cases. A name with a stray high byte should canonicalise and convert identically to the lenient form. A time-out of "4294967295" should read as -1. A call that waits past its time-out should get the busy reply. A fork during a call should leave the child idle.